On the web build, the show's clock runs off performance.now() while the music plays on the audio output's own clock. When the two drift apart, the show's ticks slowly fall out of step with the music. Ticks should keep pace with the music heard, and the clock must never run backwards.

Today the show's clock is performance.now() minus the time spent held at the start click. The player, though, releases events against k3lAudioOutputOffset on the audio output. Nothing ties the two clocks together, so any drift between them builds up as a gap between visuals and sound. I want the player to measure how far the output offset has moved since the audio started. It should smooth that over about a second, because the timestamp jitters. It should report the result through audioClockLagMs, which is 0 when there is no audio output. The clock header declares followAudioClock so the main loop can pass that lag to the clock after each player step.

I don't want to subtract the raw lag directly. A jump in it would move the clock backwards or skip ticks. Instead the clock takes up the lag at most 1 % faster or slower than real time. Under that bound the clock keeps moving forward and performanceMsOf stays its inverse, as long as lag is added there too.

Edge cases: settleOutput must reset startOffsetMs and the lag when audio starts, and the silent output must report no lag. A test should drift the offset and check that the counts are monotonic, that the slew is bounded, and that the lag converges.